On Windows the sync probably breaks in three places that nothing checks today. A source file that is read-only and has changed cannot replace its older read-only copy, because Windows refuses to rename over a read-only file. When a replace fails, a read-only temporary can be left in the destination. Paths longer than 260 characters may not copy at all. I want all three to work, or to fail cleanly with the right message, and I want tests that hold on Windows as well as on Linux.

The only read-only test, readOnlyCopyStaysReadOnly, copies a new read-only source into an empty destination and checks that the permissions match. It never has a read-only copy already sitting in the destination. The sync seems to write a temporary, give it the source's permissions, and rename it over the old copy. That rename is the step Windows rejects while the old copy's read-only attribute is set. So I am replacing that test with one that starts from a read-only "first issue" copy with an older time and a read-only "second issue" source. It then checks both the new content and the matching permissions.

The failure path needs its own test. The temporary carries the source's read-only permission, so if the rename fails, deleting it can fail on Windows as well, and it would be left behind. To force a failure that behaves the same on both platforms, I make the destination name a directory that is not empty. The listed line must read "NOT UPDATED: the old copy could not be replaced:" followed by the system's reason. That reason is "Access denied." on Windows and "Is a directory" elsewhere, so the test picks it with Q_OS_WIN. Afterwards the destination tree must hold only the record file, which means no temporary is left.

For long paths I nest three folders of 90 characters each and put the file at the bottom. Together with the temporary root, that goes past 260 characters. The test checks both the content and the file time, because the touch step has to handle the long form too. For the Windows build, the POSIX-only fault row that caps file size with setrlimit and runs in a child process has to go, and so do its headers. The chattr and shell-script rows still need a look. I also want the output pane to stay fixed-pitch where "courier new" is missing.